The planted-school scheduler benchmark can only measure synthetic planted schools, chosen by seed count and size. We want to point it at a real school's database file as well, so scheduler behaviour and compliance can be checked on actual data.

Right now main reads argv[1] as a seed count, defaulting to 100 and clamped to at least 1 by std::max. It then runs RunSchool over a fixed table of sizes such as S12 built from planted::School. There is no way to feed it an existing database. Rather than teach this binary to open and parse database files itself, I'll dispatch early to a shared school-file runner in bench/support, which other benches can probably reuse. The trigger is a "--db" argument among the parsed BenchArgs.

The check must come before the atoi on argv[1]. Otherwise "--db" would be read as a seed count: atoi returns 0 and max turns it into 1. With no "--db", behaviour should stay exactly as it is. BenchArgs is built twice, which is cheap but slightly wasteful. A test or manual run should confirm that both the bare seed-count path and the "--db PATH" path work.